The thermal models DorogokupetsOganov2007 and MultiOscillatorGruneisenThermalEOS cannot yet be rebuilt from named parameter values the way the other thermal models can. When a fit names one of their parameters, anything beyond the isotherm's own values is unavailable. I want every named value of both models accepted and the unnamed ones kept. The oscillator-multiplicity rule must still be enforced after rebuilding. For the multi-oscillator model, n belongs to the thermal record, so rebuilding the isotherm with a new n must not change it. Until then these models can't be fitted thermally.

The thermal parameter table has a row per variant. Each row holds the variant's names in lookup order and a rebuild function. Two variants still sit on the kNotYetBuilt placeholder, a default row with empty names, a null rebuild and index kThermalModelCount. Because their models had no create, only the isotherm's names resolved for them. Now that both models have create, I'll give each a row in the same shape as Dewaele2006Row. That means a Record alias, a names array in the create's argument order (21 entries for DorogokupetsOganov2007, 19 for the multi-oscillator), and a stored() reading each field back, so the generic row<>() template builds it. With no variant left on the placeholder, I'll remove kNotYetBuilt. I'll also drop the defaults on rebuild and index, so a forgotten row fails to compile instead of silently saying "unavailable". The names comment loses its "empty while…" clause.

There are two edge cases. Dorogokupets's create checks that the oscillator multiplicities sum to three times the atom count. Rebuilding therefore goes through create, so that refusal comes back as a FitFailure built from EosError::invalid_parameter. It must not be bypassed. Moving m_E2 and m_B1 by opposite amounts keeps the sum, while moving m_B1 alone does not. For the multi-oscillator model, n is stored on the record, either given directly or taken from a Holzapfel isotherm at build time. stored() reads r.n, so a rebuilt isotherm with a different n leaves the record's n as it was. I'll note that in a comment on the row.

The test should do three things. It rebuilds Dorogokupets with names given out of order, mixing thermal names with rt_eos.K0, and compares against a model built directly. It checks that m_B1 alone fails with the exact multiplicity error text. It also rebuilds the multi-oscillator model over a Holzapfel isotherm while changing rt_eos.n and QE2o, and expects the record to keep n at 2.0.